When the hero is untouchable (invulnerable) and a dug hole closes on him, he does not lose a life, which is right. But he is then stuck for good: the step ends at once every frame, so his keys are never read and he cannot leave the brick. He should be able to walk out of the closed hole. The rest of the world may stand still while he is in it, but once he is out, the hole's slot should be freed and play should go on as normal.

In `Climber::updateWorld`, `updateHoles()` returning true means a hole has closed over the hero, and the function then returns false at once. The header says false means the world update "ended early (a life lost, the level over)", and the caller probably takes that as a sign to skip the rest of the step, hero control included. For a vulnerable hero that is correct, because the life is gone and the level restarts. An invulnerable hero stays in `STATE_PLAYING` while the hole stays occupied, so `updateHoles()` keeps returning true. Every step is cut short, no key is ever handled, and he is frozen in the brick.

My fix is to return `gameState == STATE_PLAYING` in that branch rather than a plain false. If a life was lost, the state has changed and the step still ends as before. If the hero survived, the rest of `updateWorld` is still skipped, so guards, timers and the hero's own world update stay frozen, but the caller goes on to the hero's controls and he can step sideways. I prefer this to teaching `updateHoles` to ignore an invulnerable hero. That would let guards and timers run around a hero buried in brick, while this only changes what the early exit means. The header comment on `updateWorld` needs rewording so that false means "the step ends with it". The `initGlobals` comment is stale as well and can be tidied.

The test should make the hero invulnerable, dig, place him in the hole and wait until the cell turns back to '#'. It then checks that the state is still playing and lives are unchanged. A reappearing guard's `timer` must not move on the first step while the hero walks right and gains `offsetX`. After a couple more steps the hero is in column 2, the hole entry's `HOLE_CELL` is -1, and the guard's timer has started counting down.